The spell-check dictionary mishandles anything beyond plain ASCII. Accented letters such as é, ß or ª count as word separators, so "café" is checked as "caf". A UTF-8 dictionary file is read byte by byte as Windows-1252. If one added word does not fit Windows-1252, for example a Greek word, the save writes nothing, and every word added in that session is lost. If the dictionary file cannot be read, the dictionary starts empty and the next save overwrites the user's list. Accented and non-Latin words should be kept whole and saved. An unreadable file must never be overwritten, and a failed save must report why.

The separator table treats every character outside a small set as a separator, and Latin-1 letters fall outside it. The table lower-cases a character before looking at it, yet é (0xE9), É (0xC9), ß and the feminine ordinal still count as separators. So ToWordList turns "café" into "caf;", and "ÉTÉ" into ";t;". What needs to change is the letter test, not the punctuation. The multiplication sign, the guillemets, the right single quote, the euro, undefined bytes and the no-break space should all stay separators. I'll add rows that state both sides, so widening the set of letters can't quietly take in punctuation.

Loading decodes every file as Windows-1252, so a UTF-8 "été" turns into "ã©tã©". The loader needs to tell the two encodings apart. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise keep the code page, so the existing "CAF\xC9;Na\xEFve" row still loads as café and naïve. A file of pure ASCII is valid UTF-8 either way, so it counts as UTF-8. A real Windows-1252 file whose high bytes happen to form valid UTF-8 would probably be misread. That seems unlikely for a word list, and I accept it.

Saving currently refuses the whole file when one word has no Windows-1252 form. The old regression test pins exactly that: a bool false, and the file left as ";apple;". That did stop a '?' from turning the word into a different word, but it threw away the whole session. Two fixes suggest themselves: drop only the word that doesn't fit, or always write UTF-8. Dropping still loses words. Always writing UTF-8 would rewrite every existing code-page file for no reason. So the save should stay in the code page while every word fits, and move the whole file to UTF-8 once one doesn't. Then ";café;" plus "naïve" stays in bytes E9/EF, while ";café;" plus a Greek word becomes all UTF-8, with café as C3 A9. Because the loader detects UTF-8, the switch holds on the next load. The test reloads each file, compares text(), and looks up every added word.

Unreadable files are the other way words get lost. LoadDictionary has to report failure, and the dictionary has to remember it through loadFailed() and loadError(). SaveDictionary must then refuse to write. I'll cover three causes: a file of mode 000 (skipped for root, which reads it anyway), a symlink to /proc/self/mem, which opens but fails on read, and a folder in place of the file. In each case the test checks that the path keeps its symlink-ness, dir-ness and size. It also checks that the folder holds nothing but dictionary.dat, so no temporary file is left behind. Once the permissions come back, a fresh LoadDictionary should clear the failure, and the save should write ";apple;zzz;".

Since a failed save now has to be shown to the user, a bool is not enough. SaveDictionary will return a result with ok and an error text. The existing callers and tests switch to .ok, and the new save test prints the error through QVERIFY2. The spell-check code that saves on close probably needs to turn that error into a message box. Its tests need a look as well.

The test should also pin the existing behaviour: saveFailureLeavesNoFile still expects no file in a missing folder. The round-trip rows stay as they are, apart from the changed return type.